In the Repeat and Adjust dialogs, an edit left holding only "." or "-." is refilled with the value the dialog keeps. Then OK stores a number the operator never typed. Instead, such an edit should keep that text so OK answers "No data". Remote dialogs should still show the kept value.

Today RepeatControls::showValues calls showEditValue for every edit except the one being typed into. It passes only keepEmptied (ANDed with spacing for a spacing edit), so an edit that is emptied stays empty unless one piece forces its spacing to 0. A lone "." or "-." is handled differently: leaving that edit rewrites it with PiecesText or SpaceText. anyEditEmpty already treats those unfinished texts as empty. So the modal forms have no chance to refuse them, because the text has already been replaced by then. The shared helper is getting a keepUnfinished parameter that defaults to false. I also want a per-controls switch, because the same controls serve a remote dialog, which should keep showing the stored value. TRepeatForm and TScaleForm will set it on. AdjustControls needs the identical member and setter, threaded through its four edits.

On the spacing edit I pass keepUnfinished_ as it is, not ANDed with spacing the way keepEmptied is. I still need to look at how showEditValue treats a disabled edit that holds "." when one piece forces the spacing to 0. A test should type "." and then "-." into an edit in each form, move focus away, and expect the text to stay and OK to show the "No data" box.